When a client of our embedded HTTP server stops reading a streaming response, the server takes a very long time to notice, often minutes. The stalled connection keeps its slot and resources for that whole time. The write timeout only fires after the kernel's send buffer fills, and with autotuning that buffer can grow to megabytes. I want stalled readers detected and dropped promptly, within roughly the configured write timeout instead of after megabytes of buffering. That matters most for long-lived streams, where a slow or dead client should not tie up capacity.

Right now the Server constructor starts civetweb, registers the "/" request handler, and reads back the actual port through mg_get_server_ports. It never touches socket options, so accepted connections use the kernel's default send buffer with autotuning. A write to a client that has stopped reading only blocks once that buffer is full, and only then does civetweb's write timeout apply. With an autotuned buffer of several megabytes, a stream trickling data can go a long time before that happens.

The fix is to cap SO_SNDBUF. Accepted sockets inherit the listener's buffer size, so setting it once on the listening socket covers every connection. The problem is that civetweb does not expose its socket descriptors. Short of patching civetweb, I can list /proc/self/fd, parse each name as an integer with from_chars, and keep only descriptors that are AF_INET, bound to our port, and report SO_ACCEPTCONN. That last check matters because an accepted or outgoing socket on the same port must not be mistaken for the listener. I set 64 KiB on whatever matches. This is Linux-specific and only checks IPv4. An IPv6 listener would be missed, which is probably acceptable for how we configure ports. If nothing matches, the constructor still succeeds and the server behaves as it does now. The call has to run after port_ is resolved so that an ephemeral port 0 works.

A test should start a server on port 0, find its listener, and check that getsockopt SO_SNDBUF reports a bounded value; Linux doubles the requested size. Ideally a second test opens a stream, stops reading, and checks the server drops it within a short multiple of the write timeout.